The measurement harness samples the screensaver's working set, GDI object count and USER object count only twice: at the first tick and at the end of the run, just before the close is sent. With only two points you cannot tell a one-time startup allocation that levels off from steady growth that continues for the whole run. I want one more sample taken half way through the run, with all three values printed in the same output lines as the existing two. That way a leak shows up as growth between the second half and the first.

Right now `Measurement` holds two-element arrays for `workingSet`, `gdiObjects` and `userObjects`. `CountTick` calls `Sample(0)` on the first tick. Once `GetTickCount() - m.startTick` reaches `m.seconds * 1000`, it sets `closeSent`, records the end tick count and CPU, calls `Sample(1)` and posts `WM_CLOSE`. `main` then prints two numbers for each of the three metrics. A difference between those two numbers mixes warm-up cost with per-tick growth, and that is the ambiguity I want to remove.

I'll widen the three arrays to three elements and make the end sample index 2. I'll add a `halfSampled` flag that works like `closeSent`: on the first tick where elapsed time is at least `m.seconds * 500`, it takes `Sample(1)` once. I use a flag instead of an equality test on elapsed time because ticks are irregular and an exact match would usually be missed. I put the half-way check before the close check. If one late tick crosses both thresholds, index 1 still gets filled, although its value then sits close to the end sample. `m.seconds * 500` is exact integer arithmetic, which matters for odd second counts where halving first would truncate. The flag probably starts false because `m` is zero-initialised like the other fields. That, and how `Sample` writes its index into the arrays, still needs a quick check.

The output format changes from two columns to three on the `working_set_kib`, `saver_gdi_objects` and `user_objects_reported` lines, so any script that parses these lines has to be updated to read three values. A test should run a short session and check three things: each of those lines now carries three numbers, the middle sample is taken once, and the final column still reflects the state at close time.